The JSON record mapping can't describe two common field shapes. One is a list whose every element must be an object with a fixed member list. The other is an integer that must fit in 32 bits. Such documents are accepted loosely today, with no precise errors.

These should be validated strictly, with the same error messages as other mismatches. Callers also need a simple way to read an array member's elements.

Today Kind has String, U64, Bool, Array, Object, Any and StringArray. A Field's record pointer only means something for Object. A list of structs can therefore only be declared as Array, which accepts any elements. An integer can only be U64, so out-of-range values pass. The accessors give string and u64 members but nothing for arrays, so callers probably dig through Value by hand.

I'll add a RecordArray kind that reuses the record pointer as the element record. I'll also add a U32 kind. U32 matches IsUint64 and then fails with "invalid value: integer `N`, expected u32" when the value is above UINT32_MAX. For RecordArray, check_record recurses into each element and returns the first nested error. Both kinds need cases in expectation and matches. array_member returns an empty span when the member is absent, not an array, or empty.

Tests should cover these cases:
- an empty entries array, and one with valid elements
- an element missing a field
- a non-object element, which should read "expected struct Inner"
- a map given where the array belongs
- 4294967295 accepted, 4294967296 rejected, and -1 reported as an invalid type